When rebuilding the `.erdinfo` index fails, the recorder always logs "Unable to open/create file", even when the file opened fine and the write or rename failed afterwards. The log should tell these two cases apart so operators can diagnose the real problem.

Right now `IndexFile::rebuild` returns a bare bool. It returns false both when opening the `.new` temporary fails and when `writeFully` or `rename` fails afterwards. In the second case it restores errno after closing and unlinking the temp file. `CRecVideoClient::rebuildIndex` only sees false, so it always reports an open/create error, which misleads anyone reading the log when the disk fills up mid-write or the rename is refused. I want the return value to say which step failed. A small enum for written, open failed and write failed keeps the errno convention unchanged. Splitting into two bool functions or adding a separate error field would spread the state around for no gain.

The caller has to capture `strerror(errno)` right away, before any logging can disturb errno. It logs the old open/create message for an open failure and a saving-error message for a write failure, and still returns false in both cases. The test helper that asserted true has to compare against the written value instead. A test should block the rebuild by putting a directory where `.erdinfo.new` goes. It should check that the open/create message appears exactly once, that no recording starts, and that after the directory is removed the retry succeeds and leaves a 488-byte index.